On the account password screen, when the check request fails with no answer from the server, the confirm button stays disabled. The user can only leave the screen and come back to try again. After a failed request the button should be enabled again, with still no message shown.

Today AccountPasswordController overrides requestFinished but not requestFailed. Its header comment says a failed request passes without a word, and that the confirm button, disabled while the request is out, stays disabled. So when the request fails without any answer, nothing re-enables enterBtn_, and the screen is stuck. I want failures to stay silent, with no alert, no log and no change to the wrong-entry count. The one difference is that the button comes back.

The simplest fit is a requestFailed override that only calls enterBtn_->setEnabled(true). That matches the other silent failures of the answer. I also update the header comment. In the test's "no answer" case (body "drop"), the screen should still be AccountPasswordController and the tries-left value unchanged. The button assertion becomes unconditional: after every case, including the dropped one, enterBtn is enabled. The case's comment changes to match.